A page can call the player start once a second forever, and every call starts another player, each about 200 MB. Nothing limits how many run at once. Memory should not run out: starts beyond a small number of players still running should be refused, and the user should be told once.

Today the start limiter only spaces starts at least a second apart. HelloWorld then calls QProcess::startDetached and forgets the process, so a slow loop still piles up players. I am adding a second limit in the same header. PlayerCap takes the pid that startDetached reports and holds at most kMax, 8, players of ours that still run. A count of starts would never go down, and asking the system for all player processes would also count players we did not start. Because pids get reused, each entry keeps the time its process began. A pid that now belongs to a different start time no longer counts. A zombie that has ended but is not yet reaped must also not count. Starts that gave 0 or -1, or whose process is already gone, take no place.

In Form1 the cap check goes before the limiter, so a refused start does not use up the second. A tellCap_ flag makes the message show only once until a start succeeds again. The test forks real children and checks four things: running() reaches kMax, mayStart() turns false, a killed but unreaped child frees a place, and dead or invalid pids are ignored.